The HTTP session source does not follow one layout. Many lines run well past the width used elsewhere, constructor initializer lists are packed onto one line, some template declarations are split across two lines, and the standard headers are not in alphabetical order. Whenever someone runs the formatter on this file or its neighbours, the diff fills with whitespace churn that hides the real edits. I want this file, and the other sources touched in the same pass, brought into the formatter's layout with no change in behaviour, so later reviews show only meaningful edits.

The code in this file works. The problem is only how it is laid out. The log statements in Post and Get, the ternary that parses the status out of an "HTTP/" header line, the condition that sets m_bHeadersDone, the proxy string in Initialize and the SetDataLength call all run past the width the rest of the code keeps to. The CTransfer constructor puts all three initializers on one line, and Pump has its template header on its own line. The includes list chrono before cerrno, which is out of alphabetical order. Nothing here is wrong at run time, but anyone who formats the file gets a large unrelated diff.

The cause is probably that these files were written or edited by hand and never run through the project's formatter, or were last formatted under different settings. Fixing lines by hand one at a time would drift again. The better move is to run the formatter over these files in a single mechanical pass and put no logic changes in the same step. That way a reviewer can check the pass as whitespace and line breaks only.

I need to watch the places where breaking a line could look like a change in meaning. In the header callback the condition is `(line == "\r\n" || line == "\n") && m_nHeadStatus >= 200 && !(m_bFollowRedirects && status >= 300 && status < 400)`. Once wrapped, the negated group must keep its parentheses and its bounds (300 inclusive, 400 exclusive), so that a redirect's blank line still does not mark the headers done while redirects are followed. The m_nHeadStatus ternary keeps npos mapping to 0 and still parses the three characters after the first space. In Get, the length ternary still maps a negative length to kUnknownLength and clamps to UINT32_MAX. The log messages keep their exact text. Only the `<<` chain is split, so the output stays the same.

The same pass reaches other sources. The morphology search gets wrapped signatures and a constructor whose empty body now spans lines. The search utilities get wrapped reads and hash code, plus the `struct stat info{}` declaration, which the formatter turns into an empty brace block on separate lines. That is awkward to read, but it is still value-initialization, so the zeroed stat struct is unchanged. A header gets its ForEach template pulled onto one line, and the popup code gets a reflowed find_if lambda. All of these are layout only, and I will not touch any logic while doing them.

Reordering the includes is the one change that is more than whitespace. Headers in the standard library do not depend on include order, so moving chrono after cerrno is harmless. I will still build to confirm that nothing relied on the old order by accident.

For checking, there is no behaviour to test, so the points to pin down are these. The project must build cleanly. The existing HTTP and search tests must pass unchanged. Running the formatter a second time on these files must produce no further changes, so the layout is stable. A whitespace-insensitive comparison should show nothing beyond the include swap. If the project has a format check in its build, it probably belongs on these files too, so they do not drift again; that still needs a look.